When moving an item to the trash or deleting it permanently fails with a permission error, the result only carries a generic error code and message. The user is not told which folder refused access, whether that is a parent folder along the path that cannot be searched or a subfolder deep inside a tree being removed. That makes it hard to fix the permissions and try again. Removal failures should name the folder that refused, when that is known, so the interface can point the user at the right place. Results for other errors, and for successful removals, should stay as they are today.

Today `removalFailure` takes only an errno value. It maps ELOOP and ENOTDIR to `LinkInPathError` and everything else to `fileErrorCode(errno, FileAccess::writing)` with `errnoMessage`. `verifiedItem` opens the parent through `linkfree::openParent` without following links, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps only the errno. `removePermanently` calls `linkfree::removeEntry`, which returns a bare int. So when a folder refuses access, whether it is an ancestor or a nested folder in the tree being deleted, its identity is lost before the result is built.

I want to add a folder to the result. `removalFailure` gets an optional folder argument, passes it through `refusingFolder(errno, folder)`, and puts that in the result's fourth field. I expect `refusingFolder` only reports the folder for errno values where it means something, such as EACCES, so the other paths probably keep behaving as before. That helper and the result field still need a look. There are two places a folder can come from. During verification, an EACCES from opening the parent or from the stat means some component on the path is unsearchable. `linkfree::unsearchableFolderOn(itemPath)` can walk the path and find the first component that refuses. I only pay for that walk on EACCES, and I store its answer in a new `failedIn` member. During removal, the recursive walk already knows where it failed, so `removeEntry` should return a `linkfree::Failure` carrying both the error and the folder relative to the removed item's parent. That is better than guessing afterward, because the tree may have changed by then and the walker has the exact location.

To turn that relative folder into a full path I keep `parentPath` on `VerifiedItem`. It is the cleaned encoded path cut at its last slash, with a minimum length of 1, so that an item directly under the root gets "/" and not an empty string. For a path with no slash at all, lastIndexOf returns -1, the max makes the length 1, and the parent becomes the first character. That is imprecise, but callers probably always pass absolute paths. A small `joined` helper returns the base when the folder is empty, which covers the case where the refusal happened in the parent itself. Otherwise it avoids a doubled slash when the base is "/". I need `<algorithm>` for `std::max`, and I cast 1 to `qsizetype` so both arguments have the same type.

`moveToTrash` only benefits from the verification part. Its own failures inside `trash::moveToTrash` are left alone. Elsewhere, the linkfree code must gain `Failure`, `unsearchableFolderOn`, and the new return type of `removeEntry`. Any other callers of `removeEntry` also need updating.

Tests should cover these cases. Removing an item whose ancestor lacks search permission reports that ancestor. Removing a tree with an unreadable nested folder reports the full path of that nested folder, including when the item sits directly under "/". A refusal in the parent itself reports the parent. Link errors still give `LinkInPathError` with no folder. A successful removal returns an empty result.